When a naming pattern cannot produce a name for a target (for example `{taken}` on a file with no date taken), the terminal preview lists it as a fake rename of the file to itself, such as "notes.txt >> notes.txt *no date taken". That looks like a planned pair. The confirmation question also gives no sign that some items will fail. The preview should list such a target by its own name with its reason, like "notes.txt *no date taken". When anything is known to fail, the question should say how many items will be renamed and how many will fail, so the user can decide.

`TerminalFrontEnd::ConfirmPreview` prints the pairs, then lists each `PairFailure` as "old >> new *reason", unless confirmation is `Confirm::Yes`. It avoids the Yes case by looping over an empty temporary vector, which is awkward. It sets `willFail_` from the failures alone and asks `Confirmed` with the bare caption. The batch layer now hands the front end a separate set of targets that got no name at all, in `request.unnamed`, each with a target and a reason. The old approach turned an unnameable target into a same-name pair with a failure attached, and that is where the fake "notes.txt >> notes.txt" line comes from.

I will put the whole listing behind `if (confirm_ != Confirm::Yes)`. That drops the empty-vector trick. With --yes the run still reports these as it goes. Unnamed targets come first as "target *reason", then the pair failures in their existing form. `willFail_` must count both kinds, or a run where only unnamed targets fail would be treated as clean. The question keeps the caption. Only when something fails does it add ": N will be renamed, M will fail". Here M is failures plus unnamed, and N is pairs plus unnamed minus M, which works out to the pairs that are not known to fail. When nothing fails, the question stays exactly the caption it was before. I use `qsizetype` so the arithmetic is not done on unsigned sizes.

The rest follows the batch API rename. `RunRename` no longer builds its own lambda that returns a `BatchNaming` with an empty failure. It passes `NamerOf(transform)`. `RunNaming` builds a `RenameJob` through `MakeBatchJob` and hands it to `RunBatch`. The same swap is needed in `TabHost::RunRenameOperation` and `RunNamingOperation`, in the timing helper, and in the plan tests' `TableBatch`, which now sets `namer` instead of `transform`. Any other caller of `MakeBatchRequest` or user of `BatchRequest` probably needs the same edit, so I should search for them.

Tests should pin down three things. An unnamed target should appear in both the preview failures and the run errors as "notes.txt *no date taken", with no ">> same name". A mixed batch should still rename the nameable targets and count the unnamed one as failed. The terminal question should carry the renamed and failing counts only when something fails, and be just the caption otherwise. With --yes, nothing should be listed before the question.